The plot window can only show every curve in the same colour, so with several transfer functions on screen nobody can tell which trace belongs to which expression. The mouse readout also reports only the latest curve. The only way out is Save Image, with no vector output and no raw numbers. I want a View option that gives each curve its own colour, adds a legend naming each one, and makes the readout name the curve nearest the pointer. I also want File menu items to export the view as PNG, SVG or PDF for reports, and to export the curves as CSV.

Today the File menu holds only Exit, and the View menu ends with Method, a separator and Reset View. Every curve is drawn with the single curve index in the palette, so the pixels tell nothing about which expression drew them. MouseStatusText gives the readout of the latest curve only. That is the whole gap: the session already keeps several curves, but the window cannot tell them apart, and it cannot hand them out in any form a report can use.

For colour I am adding a checkable Colour Curves item to the kViewItems table, off by default, placed after Method with a separator above it and another above Reset View. It maps to ViewChoice::ColourCurves, so the view settings carry it like the other choices and Reset View clears it. When it is on, the curves take consecutive palette entries from kFirstCurveColourIndex. A TCurveLegend sits under the status line and lists each expression with that same colour. I considered drawing the legend inside the picture, but that would cover the traces. The status line already grows the window downwards without moving a control, so the legend follows the same rule: the central widget grows by the legend's height, and Relayout handles both. Under the option the readout picks the curve nearest the pointer in that column and ends with "curve" followed by its expression.

For export I am adding Export Figure and Export Data above a separator and Exit. The figure's type comes from the file ending, whatever its case. Without an ending it comes from the filter chosen, and it falls back to PNG when the dialog reports no filter. A size is asked only for PNG, since SVG and PDF are sized in points. A size below 200x120 is refused with a message and nothing is written. Export Data adds ".csv" when the name's last part has no ending. WriteExport writes the bytes whole and reports "Exported path (size format, KB)" on success. On failure it shows an error box and puts "Not exported:" with the system's reason on the status line. A cancelled dialog does nothing. Save Image keeps its behaviour.

In the test, the menus check needs the new File order and labels, and the View caption list needs "&Colour Curves" with its separators. I will also check that the item is checkable and starts unchecked. The colour test draws two curves, and the second is "0.5/(s+2)". More than 100 pixels must carry each of the first two curve colours, none may carry kCurveIndex, and legend item 1's colour must equal the palette entry. The central widget must grow by exactly the legend's height while Button4 stays put. Turning the option off must restore the size and give pixels byte-equal to the first drawing. I also save a grab to the build folder to look at, after waiting for the form height to settle.

For the readout I send mouse moves at column 39 to two rows, one nearer each curve. The status line must end with the matching expression.

The export test answers "10x10" first, expecting a message mentioning 200x120 and no file, then "1200x800". It then checks the filter string, reads the PNG header's width and height words, and checks that the SVG contains the start-up expression as text and reports 800 x 500 pt. It also checks the "%PDF-" magic and the CSV's comment line, column header and row count of 2 plus kPictureSamples. A path in a missing folder pins the error box and the "No such file or directory" status, and a cleared savePath pins cancellation.